When an external tool streams a lot of output, the FLTK front end spends most of its time redrawing the output box and not reading the stream. The tool is slowed to the pace of the redraws. Output should keep up with the tool while the window stays responsive.

Right now processPendingEvents in the FLTK backend calls Fl::check() every time it is asked. According to the runner's usage, it asks before every 10 KiB read of a tool's output, so a fast tool triggers a full event-and-redraw round per chunk. The redraw cost, not the tool, then sets the throughput. I want to rate-limit it. I'll keep a steady_clock time point as a member, start it at the epoch so the first call always runs, and skip Fl::check() if less than 10 ms has passed since the last one that ran. That is well below what a user would notice. A byte-count or chunk-count threshold would tie responsiveness to the tool's speed, so limiting by time is better.

The catch is that a skipped call does nothing at all. If the last chunk arrives inside the 10 ms window, its redraw probably waits until waitReadable or the main loop runs the event loop again. That still needs a check. The text-insertion paths in GrowingBuffer and KeepStyles are also being tightened alongside this. A test should confirm that back-to-back calls within 10 ms don't reach Fl::check() and that a call after the interval does.